The dialog-driving test tool can start a program, click buttons, send keys, and report state, rect and whether the dialog is open. It cannot say how much time has passed since the program was launched, so a script cannot check how long a dialog takes to appear or close. A step is wanted that prints the milliseconds since the program started, in the same key=value form as the other queries.

Today a Session holds only the PROCESS_INFORMATION and the dialog HWND, and RunStep answers text steps such as state, rect, open and closebox by printing key=value lines. Nothing records when the program was launched, so no step can report timing. I will add a DWORD start stamp to Session and set it with GetTickCount in StartProgram just before CreateProcessA. Taking it before the process exists means the figure counts process creation too, which matches "since the program started" as the caller sees it. A new "elapsed" step in RunStep then prints elapsed= followed by GetTickCount minus that stamp, and the header comment gains a line for it next to open.

Storing a tick count is simpler than asking the OS for the process creation time through the process handle, and it needs no extra calls. Doing the subtraction in unsigned DWORD keeps the result right across the roughly 49-day wraparound of GetTickCount. The result is cast to unsigned long so it matches %lu. Its resolution is only the system tick, often 10 to 16 ms, so a test should check that the value is present, numeric and grows between two elapsed steps, not exact values.